The internal HTTP interface exports two accessors for the line timeout and body wait that nothing appears to need: tests adjust these waits and restore the default by passing zero. The request exchange also resets its output flags redundantly. Trim both without changing behaviour.

Right now aHTTPInternal_LineTimeoutMS and aHTTPInternal_BodyMaxWait just return gLineTimeoutMS and gBodyMaxWait, and both are declared in the internal header next to aHTTPInternal_SetWaits. The header comment says tests set the waits before a request and restore them afterwards, and zero restores the default. So a test can save nothing and call SetWaits(0, 0) to restore, which is probably why the getters have no callers. I still need to search the whole project, tests included, before deleting them from the source and the header. I prefer removing them to keeping them for a save-and-restore pattern, because that would duplicate what zero already does.

In acpHTTPRequest::exchange, close and nothingReceived are cleared on entry. Dropping that is only correct if every caller clears them first, or if every path out of exchange assigns both. Early returns need care, especially the one after aStream_Write reports an error. A test should pin that a failed write and a normal reply both leave the flags with the expected values.